Stations that ran the first records release already have a Postgres database created at schema version 1, holding real run history. The newer schema adds fields such as the IMEI fate of an interrupted run. There is no proof that pointing the current tool at an old database works. It should upgrade that database where it is, keep every existing run, and then accept new records, including an interrupted run whose IMEI fate is pending. The same guarantee is wanted for the SQLite store so that no station loses history when it updates.

The Postgres tests already start a server and cover keeping records through keep_record and the outbox. They cover bad URLs and bad credentials. But every test starts from an empty database, so the path from an older schema is never run against a real server. The schema module can produce the statements for each step through records::upgrade_step(dialect, from_version). That lets me build a genuine version-one database from the version-0 step and then set ffsload_schema to 1. I don't need to keep a frozen copy of old DDL in the test, and the fixture stays in step with what the first release actually created.

I want the old database kept apart from whatever the other tests use. So the test connects with libpq directly, creates a records_v1 database, and swaps the last path segment of the server URL to point at it. It runs the version-0 step, the version bump, and one inserted run inside a single BEGIN/COMMIT. A small helper returns an empty string on PGRES_COMMAND_OK and the connection's error message otherwise, so a failing ASSERT_EQ shows why the statement failed.

The real check goes through the public path: keep_record with an interrupted sample whose imei_fate is "pending". That write has to trigger the upgrade and then store a column that version 1 never had. Reading back through open_store for reading, I expect two rows in id order. The first is old-1 as green with a null imei_fate, because the upgrade adds the column without inventing values. The second is the new uid as interrupted and pending. ffsload_schema must then report kSchemaVersion. If the upgrade ran twice, or ran outside a transaction and left part of it behind, the row order or the version check should catch it.

The SQLite side gets a matching test that also checks the revision default and the indexes. Whatever upgrade code the Postgres store uses needs a look to confirm it applies each step from the stored version upward and commits each one along with its version bump.